Asking the deco engine for a table evaluation means calling ComputeTableDeco with a long row of positional arguments. These are the tables, an altitude, an altitude class, a start group character, a bare integer, a profile descriptor, a cursor, a dive pointer and the output. Every caller repeats the same filler (' ', 0, a samples-kind profile with empty lists), and the two altitude numbers sit side by side where they are easy to swap. Planned dives pass a null dive and a dummy cursor. I want a call whose shape states which of the two requests is meant, either a recorded dive evaluated at a cursor or a planned dive from waypoints, with the irrelevant parts gone.

Today ComputeTableDeco serves two different requests through one signature. For a logged dive, callers pass the dive's altitude and altitude class, a blank start group ' ', a 0, a profile of kind PROFILE_SAMPLES with empty lists, the sample index as cursor, and a pointer to the dive. For a plan, a test builds a DecoProfile of kind PROFILE_WAYPOINTS, sets a start group such as 'J', and passes cursor 0 and nullptr for the dive. The same filler appears in dumpDive, in TabForm3::ShowDeco, in the DiveVerdict tests and several times in the shipped-table tests here. It is noise, and the meaning of the bare 0 cannot be read from any call.

The root of it is that the profile kind and the dive pointer together pick the mode. That leaves half the arguments meaningless in each mode. Simply giving the existing parameters default values would shorten the calls but keep the bad pairings possible, such as a waypoint profile with a live dive pointer. Instead I take one request type per mode, each an aggregate that lists only what that mode needs. A recorded dive gets the dive, cursor, altitude and altitude class. A plan gets waypoints and a start group. Designated initializers then name every field at the call site, so an altitude can no longer be confused with a class. The tests fill dive, cursor, altitude and altitudeClass in that order, so the struct has to declare them in that order. For production callers a small helper, atCursor(dive, at), fills the recorded case from the dive's own altitude and class, so they do not copy those fields by hand.

Defaults need care. Several tests previously passed altitude -1 together with an explicit class, probably meaning "no measured altitude, go by the class". Those calls now leave altitude out, so the default in the recorded-dive request must keep that meaning. Otherwise the class-4 check and the per-class range check would quietly start reading altitude 0. The start group that recorded-dive calls always gave as ' ' must also become the default rather than something callers supply. A plan starts from cursor 0 with no dive, which the planned request should imply on its own.

Beyond the engine's declaration and the new types, every caller has to move. That covers dumpDive and ShowDeco, which switch to atCursor, the askedAt helper and the start-group test in the DiveVerdict suite, and the three ShippedTable tests in this file. Any other caller in the project still needs a search.

The tests must pin down that the answers do not change. The exhaustive lookup test should still see Beyond past the deepest row and safe waits elsewhere. At sea level the limit18 case must stay no-deco with a group and fly waits, and gain stops 30 samples later. The same cursor in class 4 must be past the no-stop limit. Each class from 1 to 4 must report its own altitudeFrom and altitudeTo. On the plan side, a start group of 'J' must still be taken as 'F'.